When the Trash is cleaned into the quarantine store, each Trash item and its info file are moved one after the other. If the process is killed between those two moves, one half can end up in the store while the other stays behind. The next start has nothing that tells it how to put the pair back together. A full disk can cause the same kind of split.

What is wanted: a Trash entry either stays whole in the Trash, or it ends up wholly in the store, or a kill part-way through is repaired at the next start. If the recovery information cannot be written, the entry should fail and stay whole in the Trash.

In `moveIntoStore`, the `add` lambda appends a `RecoveryRecord::Entry` to `recorded` and returns its slot. For a Trash item with a companion info file, two move entries are added with no link between them. The companion is added even when the item's own entry came back empty and its slot is -1. `moveJournalled` then goes straight into `moveJournalledPart`. As I read it, the record reaches disk only as a side effect of a move that makes a private name. A rename within one volume makes no such name, so for a Trash pair nothing durable names either half while the two renames are in flight. A kill between them leaves a split entry that the next start cannot mend.

The fix has two parts. First, I tag the companion entry with `pairedWith` set to the item's slot, so the record says these two belong together. I add the companion only when the item's slot is valid, because a companion paired with nothing would be meaningless.

Second, in `moveJournalled`, when both slots are valid, I put a hold on both entries and call `record.ensureWritten` for the item's slot before the first move. I release the hold in a small RAII guard, so every exit path drops it, including the early return and whatever `moveJournalledPart` does afterwards. I considered writing the whole record up front for every entry in `moveIntoStore`. Doing it per pair, right before the pair moves, keeps the cost tied to what is actually about to happen. It also lets a full disk fail only the pairs it reaches. If `ensureWritten` returns an error, I log it through `Log::error`, mark the outcome `failed`, clear `quarantinePath` and reset `companion`, and return before anything moves. The entry then stays whole in the Trash.

Some things still need a look. I need to check that `hold` actually keeps an entry from being dropped or compacted until both moves settle. I also need to check that the startup recovery path reads `pairedWith` and finishes or undoes the half-done pair.

The full-disk test should pin the new behaviour. The cleaned count is no longer exactly the first chunk of 256: pairs past it can still succeed when the room freed by the record's own earlier writes allows. So I assert that `cleaned` is at least 256 and below the entry count, and that `failed` covers exactly the rest. I also assert that the number of whole entries found in the store equals `cleaned`, and that the same count holds after a restart on the full disk and after a restart once the filler is removed. I enlarge the entry count and the tmpfs so the disk really fills partway through the run.